The income/expense document editor has several rough edges. Its account, category and counterparty lists don't sort captions the way a Russian dictionary does: lowercase names and "ё" land out of place. The amount field, when not focused, shows the locale's currency sign even though it doesn't know the account's currency. An amount too large to store as money isn't clearly refused. And an applied document opened read-only greys out everything, labels and note included, so the note can't be scrolled, selected or copied. Each of these should behave sensibly, and the tests should pin that down.

Today the new-document test expects the account list "(RUB) Карта", "(RUB) Наличные", "(USD) Доллары" and only checks the first category and the number of counterparties. Every caption in the fixture starts with a capital letter and none contains "ё". So a plain code-point ordering passes, and so would a proper dictionary ordering. To tell them apart I add an account "ипотека", a category "ёлочные игрушки" and a counterparty "аренда". The expected lists then put "ипотека" before "Карта", "ёлочные игрушки" between "Аптека" and "Зарплата", and "аренда" first. A byte-wise sort would push the lowercase names after the capitals and "ё" after "я". The list ordering probably comes from an ORDER BY on Caption, so the fix belongs wherever that comparison happens rather than in each combo. The book list tests get the same treatment with "ёлки" and "Ящики", which suggests one shared comparison.

The amount display now uses QLocale().toCurrencyString. That attaches the locale's currency symbol, which is wrong for a dollar account. Since the field has no idea of the account's currency, I want it to show grouped digits with two decimals and no sign. The test spells this out literally: "1", a no-break space, "234,50". That way a change in locale formatting can't quietly pass.

Money has an upper bound, and the validation order in this form only knows "Сумма должна быть >0." I add a check for an amount above the bound. The test types 1000000000000000 and moves focus away, and the text must stay exactly as typed rather than be reformatted or clipped, so the user can see and fix it. Saving must then report "Сумма должна быть не больше 999 999 999 999,99." with no-break spaces, return focus to the amount, and keep editText unchanged. The transfer form needs the same refusal for a computed second amount, and its message can reuse the same limit text. The positive-amount check must still fire before this one, since the test exercises it first.

For the read-only case, the current test disables gbDocument, gbNote and Memo1 wholesale. Disabling a group box cascades to its children, which is why labels end up grey and the note's scroll bar dead. Instead I disable only the controls that change data: the date, the amount, the three lookups, the three speed buttons and the OK button. The cancel button stays enabled. The note stays enabled but read-only. The labels stay enabled, so they keep their normal colour. Making Memo1 read-only rather than disabled keeps scrolling and selection working while blocking typing. The transfer form gets the same split.

To prove the note is usable I fill it with forty lines so the vertical scroll bar has something to do, and check that the bar is enabled. Then I focus the note, press Ctrl+A and Ctrl+C, and expect the clipboard to equal the note. Typing "x" must leave the text unchanged. I check Label1, Label2 and Label5 for isEnabled, which is a stronger check than the old WA_ForceDisabled one. The Doc struct lets me set a long note instead of using the positional addDoc.

In the test itself, the onNext lambda now captures by reference because it uses a local items helper that collects a combo's texts. The maxVisibleItems check of 8 on all three lookups stays as it is.